Under heavy traffic the "信息" pane falls behind. Every batch of posted messages, one per event-loop turn, is pushed into the three lists right away. Each push repaints the visible rows, so a thousand frames a second means a thousand repaints and the UI bogs down. Each frame's long description is also converted for its tooltip even though almost no one looks at it. The lists should refresh only as often as a person can read them. The traffic log files must still receive every record promptly, and frame descriptions must still appear as tooltips and in the parser page.

Right now the message target's callback goes straight to HandleMessages. That runs HandleMessage for every event in the batch and then calls CommitRows. CommitRows hands each tab's pending rows to its model's InsertRows and flushes m_log. So every event-loop turn that carries traffic becomes one insertion per list plus a repaint. On a busy link those turns come very close together, and the repaints are what cost. QueueFrameRow adds its own cost: for every frame it converts the parser's description into a QString in strTips[3], though most rows in a busy list are never hovered.

My plan is to separate logging from display. A new TakeMessages handles the batch and flushes m_log immediately, so the files stay current no matter when the lists catch up. The target's callback then calls ScheduleCommit instead of committing. I considered a fixed periodic timer, but it would fire when nothing is flowing and would also delay an isolated frame. Instead, ScheduleCommit commits at once if the last commit is at least kCommitGapMs (50 ms) old. Otherwise it starts a single-shot QTimer for the time that remains. If that timer is already running, it returns, because the pending rows will go out when it fires. CommitRows stops the timer and restarts the QElapsedTimer m_lastCommit, so every path into it resets the gap. Because the log flush has moved out of CommitRows, AddFrameRow, AddRawRow and AddTraceRow now call m_log.Flush themselves before they commit.

HandleMessages stays public and still commits immediately; it just calls TakeMessages first. Tests feed records through it and expect the rows at once, so I keep that behaviour and only throttle the target's path. The header comments need updating to say this. I also want to note that records are logged at once while the lists are limited to about one update every 50 ms.

For the descriptions, STrafficRow gets a tstring strDetail that holds the text as the parser gave it. CTrafficListModel takes a detailColumn argument; for frames it is 3, the column whose tooltip strTips[3] used to carry. The model's ToolTipRole converts strDetail only when that column is asked and strDetail is not empty. Otherwise it falls back to the regular tip. OnParseButton builds its fragment from strDetail and still concatenates by hand, because of the '%' concern. Every other construction of CTrafficListModel has to pass the new argument, so I still need to check for any callers besides this window.

Edge cases. On the first batch m_lastCommit is invalid, so I treat it as a full gap old and that batch commits immediately. A direct Add*Row call restarts the gap, so a message batch right after it may wait up to 50 ms; that is acceptable. Rows keep piling up in m_vecPending while the timer runs. InsertRows still enforces its 500-row limit, but now over a bigger chunk, and I should confirm it handles a pending batch larger than the limit. The timer is parented to the window, so it cannot outlive it. Separately, the terminal list's SetCounts stops notifying the view for a tooltip-only change, for the same per-heartbeat repaint reason.

Tests should confirm the following. HandleMessages still shows rows synchronously. Batches arriving through the target within 50 ms of a commit are held back, then appear once the timer fires. The first batch appears without delay. Log records reach the file before the lists update. Column 3's tooltip returns the description and other columns keep their tips. The parser page contains the description, including text with '%'.